Printed reports show label captions, table captions and the document title exactly as they are written in the report definitions. These should be shown as the proper user-facing text, such as localized wording, rather than the raw stored strings. Auto-sized labels also need to size themselves to the text that is actually printed, not to the stored string, so nothing overlaps or gets cramped. The document title should match the title label as it appears on the page.

Right now `QRLabel` keeps `caption_` and puts it straight into the emitted `Element`'s text. `QRTable` does the same with its caption, and `Report::Produce` sets `doc.title` from `titleLabel_->Caption()` as is. So nothing stands between the stored string and the output. I want a single lookup, in a small header of its own, that turns a stored caption into its display text. Every place that writes caption text into the output goes through it.

I am applying the lookup when output is produced, not in the constructors. That way `caption_` and `Caption()` still return the stored string, and any code that compares captions or uses them as identifiers keeps working. The catch is `QRLabel::Width()`. When `width_` is not positive, it measures the caption with `QFontMetricsF` and adds 2. If it measured the raw caption while `Emit` printed the looked-up text, auto-sized labels would come out the wrong width. So `Width()` must measure the same looked-up string. The empty check in `QRTable::Emit` can stay on the raw `caption_`, assuming an empty string maps to empty. I should confirm that in the lookup. I also need to check whether other report items or callers print captions directly and need the same treatment.

Tests should cover four things. A label with a mapped caption emits the mapped text. An auto-width label's `Width()` follows the mapped text's advance. A table caption comes out mapped. `doc.title` on page 1 equals the mapped title, and is empty when there is no title label. I also want a case with an unmapped caption, which should probably pass through unchanged, so existing reports print as before.